Qt's standard buttons are meant to appear in French ("&Oui", "&Non", "Annuler"). When the French Qt translation is missing, they silently fall back to English and nobody knows why. Today the setup also sits in main, so tests cannot check that the buttons really come out in French. The setup should be reusable, say plainly when the translation is missing, and be covered by a test.

Right now main builds a local QTranslator, loads "qtbase_fr" from QLibraryInfo::TranslationsPath and installs it only if the load succeeds. When the load fails it says nothing. It also ignores the return value of installTranslator. Because all of this lives in main, a test cannot reach it. I want to move it into BoitesMessageQt, which already owns the Qt dialogs, as a static function that returns whether loading and installing both worked. The translator has to outlive the call, so I make it a function-local static and not a local in the caller. main then writes a warning to stderr that names the qt6-translations-l10n package, and the program carries on in English.

The QLibraryInfo and QTranslator includes move out of main into that file. The test should call the new function, then check that a QMessageBox with Yes, No and Cancel shows "&Oui" and "&Non". The Cancel text should be compared with the ampersand stripped, because where the accelerator falls is less certain.